Three statements in the update code do not match the project's formatter output. These are the `std::all_of` call in `CommonCause`, the same-cause failure message in `DescribeOutcome`, and the `dayStocks.push_back` in `RunUpdate`. Running the formatter over the file therefore produces unrelated churn. A formatting check would also flag the file. The wanted result is that these statements are laid out exactly as the formatter would lay them out, with no change at all to behaviour or to any message text. That keeps later reviews limited to real changes.

All three statements are wrapped differently from the formatter's output. In `CommonCause`, the `sameSystemText` initializer breaks inside the lambda body. The formatter instead puts the whole `std::all_of` call on a new line after the `=`, with the arguments aligned and the lambda kept on one line. In `DescribeOutcome`, the branch where every day failed for the same reason builds `outcome.message` by chaining string literals, `outcome.address`, `common`, `kept` and `FailedDayLines(outcome.failures)`. It is aligned under the first operand after the `=`, but the formatter breaks after the `=` and fills the lines differently. In `RunUpdate`, `dayStocks.push_back` with the two `reader.Text(GetCsvField(...))` fields is split across two lines, even though it fits within the column limit on one.

I will only re-wrap these statements. I am not touching tokens, the order of concatenation, or the Japanese text, because any edit to the literals would change user-visible messages. The sibling `else` branch that ends with "アドレスを確認してください。" keeps its current layout. I am not reformatting other parts of the file by hand either. It is better to let the formatter decide, so that a later run leaves the file stable.

Nothing changes in behaviour. The existing tests for the common-cause message and for reading the quote file should pass unchanged. The useful check is that running the formatter on the file afterwards reports no differences.